Tests hard-code their own wait limits: 5 seconds in some places, 20, 30 or 60 in others. On slower or loaded machines, the short ones time out and the tests fail when nothing is actually wrong. Waits should share one project-wide patience, so the suite stays reliable everywhere and the limit can be tuned in one place.

In the URLSessionFailure tests, the waiter for a cancelled task is called as waiter.wait(5), and the delegate's invalidation signal as invalidated.wait(5). Five seconds is a guess at how long cancellation and invalidateAndCancel take to settle. Under load it can fail even though the session behaves correctly. Other suites make the same kind of guess with other numbers, so there is no single budget. The wait helpers already seem to have a default, and a shared patience value (velotest::kPatience) is probably what sits behind it. The cleanest fix is to drop the explicit argument and rely on that default, rather than raising each literal on its own, since that only moves the guess around.

The assertions stay as they are. The cancelled outcome still has to carry URLErrorCancelled, the task has to end up completed, and the events still need two "complete -999" entries with "invalid" last. Only the time budget changes. I still need to check what the default wait limit actually is. If it is shorter than 5, it would tighten these tests instead of relaxing them.